Our clang-8 wrapper mishandles file names that begin with a dash. After a "--" the user has said that every remaining argument is an input. The wrapper still passes such names to the compiler as they are, and the compiler takes a file like -a.c for an option. Inputs after "--" should be treated as files.

Separately, when the wrapper cannot create its temporary directory, the error message prints the TMPDIR path raw. If that path holds control characters, the message can be garbled or split across lines. The path should appear in escaped form, as the other tools now print names.

Right now parse copies every argv entry into c.args. It only marks an entry as an input by its own rules, and it has no special case for "--". The other driver now writes a dash-leading name as ./-name. So when a name like -a.c arrives at the wrapper after "--", I should do the same. I'll keep a flag, endOfOptions. Once it is set, each argument is pushed into args, rewritten to "./" + arg when it is longer than one character and starts with '-'. Its index also goes into c.inputs. The "--" itself is dropped instead of forwarded, because the rewritten names no longer need it. A lone "-" keeps its standard-input meaning, which is why I require size > 1. I could pass "--" through to clang instead, but clang hands inputs on to its compiler unguarded, so the rewrite is the dependable way.

For the mkdtemp failure, I'll pull the base directory into a variable. The template is built from it, and the message prints zo::escaped(base), which matches the other tools. Tests should cover -a.c after "--" compiling and linking correctly, "-" after "--" staying as is, a "--" that is never forwarded, and a TMPDIR containing a newline that still produces a one-line message.